On the user form, switching to the second page (the rights page) leaves the record tool bar active. Add, edit, delete, find and print can still be pressed there, even though they act on the user list, not on the rights being shown. This also holds after an edit left open on the list page is saved on the way over. These commands should be off on the rights page and on again back on the list page.

The tool bar of TUserForm probably takes its state only from the query, so a page switch on Pages() leaves button_add, button_edit, button_delete, button_find and button_print as they were. There is a second path that seems to bring the buttons back. Leaving the list page while editing saves the record, so Query()->IsEditing() goes false. The usual post or state-change handler then probably re-enables the record buttons after any page check has already turned them off. So it is not enough to disable them once on the page change. The enabled state should depend on the current page whenever the tool bar is refreshed, and the save has to happen before that refresh. Print is part of the same set and needs the same treatment. I still need to look at how the form's refresh is triggered.

The test runs in two data rows, browsing and an open edit with NOTE changed. In each it checks that all five buttons are enabled on page 0. After switching to page 1 it checks that no edit is left open and that all five are disabled. Back on page 0 they must all be enabled again.